The test driver cannot yet simulate two failures that the saving code has to handle. The first is a file system that refuses to change a file's mode. The second is a temporary file that cannot be created, for example because descriptors or quota have run out. Tests need a way to set each of these from the environment, with a chosen errno. That way we can check how a save, and the kept copy of the old file, behave on both paths.

Right now the test driver reads its environment and installs hooks for full-disk writes (writeHook) and for kills at in-place steps (inPlaceHook). The library, however, calls fchmod directly, both in writeFileAtomic when it carries the old mode over and in keepCopy. It also calls open directly in createTemp. No test can reach those failure branches. The cannotKeep(errno) check that lets some mode errors pass, and the createTemp return of -errno for anything other than EEXIST, both go unexercised. I'm adding two hook pointers next to the existing ones, null in the program, and routing the calls through a changeMode helper and a createTempHook check. This matches the pattern writeHook and syncHook already use. Wrapping the libc calls at link time would be the other choice, but it would hit every caller, not just these paths.

In the driver, QUORB_TEST_CHMOD_ERRNO and QUORB_TEST_CREATE_ERRNO each take a number instead of "1". The errno choice is the whole point: an errno that cannotKeep accepts should let the save go on, and any other should fail it. I store the value in a static and have the hook set errno and return -1. Setting one of these variables to a non-number makes atoi give 0, so errno would be 0. Tests should pass real values. They should check that a save succeeds under an accepted chmod errno, that it fails with status 2 under a rejected one, and that an EMFILE-style create failure fails cleanly with no temporary file left behind.